When I open Find, keyboard focus is pulled back into the document instead of staying in the find window, so I cannot type my search straight away. Focus also gets forced onto the document after a file dialog closes. Focus should stay where the user expects it.

Today TfrmMain::FileFind fills FindValue with the active document's file name, calls ShowFindDialog, and then calls restoreDocumentFocus. The find window is probably modeless, so that last call takes focus away from the window the user just opened. execFileDialog does the same thing after the dialog returns, even though Qt normally gives focus back to the previously active window once a modal dialog closes. I will drop both calls rather than make restoreDocumentFocus guess when it should step aside, for example by checking whether the find window is visible. Guessing would only hide the real problem, which is the forced focus move itself.

The QWindow include then looks unused. I still need to check whether restoreDocumentFocus has other callers. If it has none, its declaration and definition go too. A test should check two things. First, after FileFind, the focus widget belongs to the find window. Second, after a file dialog is accepted or cancelled, focus comes back to the document on its own.